The timing floors that the bench holds the program to still assume a fixed pause before every DMM answer, and they keep their own copies of the drain and connect waits. The program no longer pauses for a set time: it waits for the answer, with waits taken from the DMM and DP832 framing settings. The floors should model that. The wait for each reading should be an input, so the bench can run the simulated DMM with a real measurement time. The bench should also be able to compare V and F on CH1 with the floor the old pause would have given.

Right now the replay walks the program's instrument traffic and adds up the waits that remain when instruments answer at once. It uses its own constants for these: CONNECT_DRAIN_MS at 100 and RESET_DRAIN_MS at 10 for the connect drains, DMM_DRAIN_MS and DMM_MODE_DRAIN_MS for the DMM, and PSU_DRAIN_MS for the DP832. In dmm_read it adds DMM_READ_PAUSE_MS between the echo of READ? and the answer, which it calls "the program's own" pause. compute_floors takes no arguments and after_start_up builds the same replay every time.

The program has moved on. It reads its waits from framing settings, one set for the DMM and one for the DP832. On a telnet-style port it reads the echo and then simply waits for the answer, with no fixed pause. So the DMM_READ_PAUSE_MS term models a pause that no longer happens. The local copies of the drain times can also drift away from the values the program really uses. The remaining wait per reading is now the DMM's measurement time, and only the bench knows that, since it sets up the simulated DMM.

I point the replay at the program's own framings. The simulated bench's DMM is a telnet-style port, so I bind a constexpr reference DMM to TELNET_DMM and PSU to DP832_FRAMING. Every drain then reads the matching field: command_drain_ms, mode_drain_ms, connect_drain_ms and reset_drain_ms, and for the DP832 command_drain_ms, connect_drain_ms and reset_drain_ms. I could keep local constants with the same values, but a framing change would then leave the floors quietly wrong. I could also follow the runtime dmm_framing pointer, but the floor describes one known bench, so a fixed reference is clearer. The local DMM_READ_CHECKS goes as well.

For the reading wait I put a reading_wait_ms field on Replay and pass it down through after_start_up, command_floor and compute_floors. I prefer this to a hardcoded measurement time because the bench needs two floors from the same traffic. One uses its MEASUREMENT_MS. The other is a former floor, probably built with the old pause value, for the MAX_WALL_OVER_FORMER_FLOOR target on V and F on CH1. Since the lambdas passed to command_floor cannot capture anything, the wait has to travel on the Replay and not as a capture.

The bookkeeping in dmm_read does not change. The echo is drained at once, the wait happens, then dmm_left becomes true and dmm_behind false, because the answer is read up to its CR and the LF and prompt are left behind. The *IDN? step in connect_dmm keeps the wait out, since identification is not a measurement. A wait of zero has to give a valid floor: every read then costs only its drains. The header's compute_floors signature and every caller need updating, and the bench's usage text should stop saying the measurement time is 0.

A test should check three things. First, compute_floors(0) equals the sum of the framing drains along each path. Second, each floor grows linearly with the wait, by the number of dmm_read calls on that path. The connection check, for example, should grow by exactly one wait per unit, and start_up_ms should grow too, by one wait for each of the DMM_READ_CHECKS readings that connect_dmm takes. Third, changing a framing value moves the floors by the matching amount.